The main game map can only be played with the mouse. There is no way to move among the districts with the arrow keys and open a district's command menu from the keyboard. Closing the window with the title bar's close button also quits at once, while 종료하기 asks first. Keyboard players should be able to walk the map district by district and see clearly which district they are on, whatever the owner's colour. Enter or Space should open that district's commands. Closing the window should ask before quitting, except when the game itself closes the map.

Today the map screen is a set of district buttons, one per city in `cmd_`, with a menu bar on top, and every action goes through a mouse click on a button. Nothing on the screen keeps a notion of "the current district". The close button goes straight through the usual close path, so the confirmation that 종료하기 shows is skipped.

I want a district focus that the map keeps itself, instead of relying on Qt's own tab focus among the buttons. The buttons sit where the map art places them, not on a grid, so tab order would jump around oddly. So the map widget under the buttons, `districts_`, holds the keyboard, and `focusedCity_` records the district. A free function, `DistrictToward(from, dx, dy)`, picks the neighbour: the nearest district whose button centre lies in that direction, where a step across the direction counts twice as much as a step along it. That way Right prefers something roughly level over something far up-right. When nothing lies that way it returns `from`, so at the edge the focus stays put. The mark is a separate child widget that paints two rings, one dark and one light, so it shows on every owner's colour. `PlaceFocusMark` moves it over the focused button. A click on a district also moves the focus there, and `districtFocused` is emitted so others can follow.

While the command menu is open it holds the keyboard, so the map's shortcuts (턴 > 종료, save, load, quit, 돈올리기) have to answer there too. That is why `shortcuts_` is kept and exposed. For closing, `closeEvent` asks first. Quits already confirmed, loads and the end of the game call `CloseWithoutQuestion`, which sets `closingByGame_`. `Screens` is a friend so it can do this. Pointer-enter, leave and tooltip handling for the buttons moves into `DistrictButtonEvent`, called from `eventFilter`.

Tests should pin down a few things. `DistrictToward` should return `from` at the edges, and one test should check the cross-axis weighting. The focus should start on the player's first district, and Enter or Space should open its menu. The close button should ask, while a load does not.